Screenshot PNGs are written straight to the chosen path, unlike preferences, vector drawings and PDF output. A failed write can leave a damaged picture behind, and errors read differently. Screenshots should be saved the same way: files replaced only whole, devices and pipes written as they are.

Today WriteFrameScreenshot grabs the frame and hands the QImage to a QImageWriter opened on the path. The encoder writes into the target as it goes, so a failure partway can leave a truncated or empty PNG where the old file was. The reported error is just writer.errorString(), which does not match what the other outputs now report. The other outputs are moving to one shared user-file writer: vector export and PdfFileOutput::Commit build their bytes in memory and then call WriteUserFileReporting, and preferences call WriteUserFile.

I could wrap this one call in a QSaveFile, but that is the per-caller handling the PDF path is dropping, and it would not give devices and pipes the same treatment. So I encode the PNG into a QByteArray through a QBuffer and pass the bytes to WriteUserFileReporting. Encoding and writing then fail separately. If encoding fails, I build a message from the escaped, encoded path, probably using EscapedForMessage from files/user_file.h, so it reads like the writer's own errors. The null error pointer still has to be respected.

Tests should pin down three things. A failing write must leave an existing file untouched. A successful write must produce a valid PNG. Writing to a pipe must still deliver the bytes.